The exam-taking tests, like several other UI test files, wait with fixed sleeps. They pause 100 ms before checking that a second submit sent nothing, and they sleep most of the confirmation dialog's wait before checking its Submit button. On a slow or busy machine these sleeps can be too short and the test fails for no real reason. On a fast machine they only waste time. The tests should wait on something they can observe. The local-back-end test also repeats the same skip, start and sign-in boilerplate that other files use, and it should share that boilerplate instead.

Right now the duplicate-submit tests call QTest::qWait(100) and then count the POST requests the fake server received. The count of one is only meaningful if a stray second request would already have arrived by then. The 100 ms is a guess. A loaded runner can let a late request slip past the check, so the test passes when it should not. I would rather prove the network has drained. A round trip to the server's origin completes after anything queued before it. After that, the request count is final. The shared support/settle.h header is meant to provide this roundTrip, so I include it here and call it with server.origin() in both places.

The confirmation-dialog test is subtler. It currently sleeps waitMs - 500, checks the button is still disabled, then polls up to 2000 ms for it to enable. That breaks in two ways. A slow start can push enabling past the 2 s window. A stall during the sleep can make the button already enabled when the "still disabled" check runs. I drop the sleep. I check the button is disabled right after the dialog opens, then poll with a generous timeout of waitMs + 10000. What the test really wants to pin down is that the dialog held the user back long enough. So I start a QElapsedTimer right after the click that opens the dialog. Once the button enables, I assert the elapsed time is at least waitMs - 500. The timer starts after the dialog's own wait began, so the dialog waited at least that long. That makes the lower bound sound without a fixed sleep. I print the elapsed value in the failure message so a miss is diagnosable. The disabled check still runs immediately, and it cannot race, because the dialog's full wait lies ahead.

For takesAnExamOnTheLocalBackend, I replace the skip-if-no-node check, the backend construction, the backendProblem check, the page-host opening and the manual login. I use the shared LOCAL_BACKEND_APP macro and openPageHostAs("student", {1000, 800}). Other test files are moving to the same pair. Keeping the student account details in one place avoids drift.

Other files carry the same fixed sleeps, and I convert most of them the same way. Sleeps before request counts become roundTrip, and scroll pauses become settle(). I also need to confirm that roundTrip returns a bool usable in QVERIFY and that its request really queues behind earlier ones.

The tests should then pin down three things. First, exactly one submit POST after a second attempt, checked only once the round trip completes. Second, the Submit button starts disabled and later enables with the text "Submit". Third, the measured wait is no shorter than waitMs minus 500 ms.